The alert-list tests repeat themselves. Three handwritten cases check a symbol sent twice in one live batch (differing only in case), a replacement after the sort key changes, and a large batch arriving into a full store. The randomized comparison against the reference list is meant to exercise all of these already. The duplication makes the suite longer to read and maintain without adding coverage. I want the redundant cases gone and the randomized test's scope written down next to it, so no one re-adds them. The tests that still earn their place should stay untouched.

The file has two kinds of tests for TSortableAlertList. One kind is small handwritten scenarios. The other is a randomized check against ReferenceList, which is the list as first written: it quicksorts in place after every batch and rebuilds the symbol index. The incremental list must produce the same rows as the reference. Three of the handwritten scenarios now look like special cases of what the random batches should hit anyway.

The first is SameSymbolTwiceInLiveBatchKeepsTheFirstOfTheBatch. It relies on the case-insensitive symbol index, so "IBM" and "ibm" count as one symbol, and the first of the batch wins. The second is ReplacementAfterResortHitsTheRightSymbol. It switches from cdSymbol to cdNum, which moves every entry, then checks that a new alert for "A" replaces the right record. The third is BatchOfManyNewSymbolsIntoAFullStoreKeepsTheBest. It pushes 100 new symbols into a store of 10, checks the kept range, and checks that the index was rebuilt over the survivors.

Each of these is a behaviour where the incremental list and the reference list would disagree if the incremental code got it wrong. That makes the differential test a better home for them than fixed expectations. The fixed expectations also hard-code details like live rows being reversed.

Before deleting them, I have to confirm the random generator really produces these situations. I can't just assert that in a comment. It needs to draw symbols from a pool small enough that a batch repeats a symbol, and it needs to vary case so the case-insensitive index is exercised. It needs to change the sort key between batches. It also needs batch sizes that can exceed a small capacity, so trimming a full store and the index rebuild afterwards both happen. If any of these is missing, I extend the generator rather than keep a handwritten test. Once that is settled, I note in the comment above ReferenceList that random batches cover a symbol twice in one batch in any case, replacement after a re-sort, and big batches into a full store. That keeps the reason for removing the three tests visible.

The other handwritten tests stay as they are. LiveRingShowsNewestFirstAndOverwritesOldest, the history-mode test, IsFromLastBatchMarksOnlyTheLatestBatch and the CompareAlerts ordering test pin things a reader wants stated plainly: ring order, mode switching, batch marking and NaN placement.

In the same tidy-up, the XML tokenizer tests' expected-part table and malformed-input array get packed onto fewer lines. Their contents don't change.

What still needs pinning down is that the randomized test fails if the incremental list mishandles any of the three situations. A quick check is to break each behaviour locally, for example by making the index case-sensitive or skipping the rebuild after trimming, and confirm the comparison catches it. Then the removal loses nothing.